Today Varnok only switches to English when eng.lng sits in the program's own folder. Once the program is installed, that folder usually isn't writable by the user, so an ordinary user can't turn English on. I want eng.lng in the user's own data folder (under $XDG_CONFIG_HOME/Varnok/) to work too. A copy beside the program should still take precedence over the user's copy. A copy that a package installs below a shared data folder must never switch anyone to English, because installing the package shouldn't change the language for everyone.

Right now TForm1::FormCreateSteps builds ProgramDir() + "/eng.lng" itself. If LanguageFilePresent says that file is there, it sets m_isEnglish and calls LoadLanguage. LanguageFilePath in the language-file code separately returns applicationDirPath() + "/eng.lng". So there are two notions of where the file lives, and only the program folder is ever consulted. For an installed program, that folder belongs to the package rather than the user, which is the whole problem.

I'll make LanguageFilePath the single source of truth. It returns the first existing file among the program folder's eng.lng and AppDataPath() + "eng.lng", and an empty string when neither exists. The override behind SetProgramDirForTesting moves down next to it as LanguageProgramFolder, so the form's ProgramDir and the path lookup can't drift apart. TForm1 keeps its wrappers. FormCreateSteps then just calls LoadLanguage(LanguageFilePath()), and LoadLanguage takes m_isEnglish from setup.isEnglish. That relies on SetUpLanguage treating an empty path as "no file" and leaving English off. I still need to confirm it does this rather than reporting an error.

I'm deliberately not using QStandardPaths lookups across all data locations. That would pick up the copy a package places under a data folder such as share/varnok, and then installing would switch everyone to English. Only the two explicit candidates are checked. Priority order matters when both files exist, and beside the program wins. An unreadable but present file still counts as present, so English stays on and the warning is shown, same as before.

The test should cover four cases: both files, beside only, user only, and neither. In every case a decoy eng.lng sits under a temporary XDG_DATA_DIRS share folder, and a scope guard restores the variable afterwards. Each file gives a distinct TForm1 caption, so the window title shows which file was taken. With neither file, IsEnglish must be false and the title must match a freshly built Hungarian TForm1. This is probably driven by the test environment, which already redirects the program folder and the config home.